Opening an attractor file (for example `lorenz.fr3` on the command line) only produces a message pointing at the "3D attractors" window. It should actually open that window and load the file there. If the file is missing, the user should see the specific load problem, such as that the file does not exist.

The main form already holds pointers for the windows it drives: Select, Julia and Options, each with an accessor. The attractor window has no such slot, so OpenAttractorFile can't hand the path to anything and only says which window is needed. The test confirms this: a command-line `lorenz.fr3` yields a single message mentioning "3D attractors". I'll add a forward declaration of TAttractorForm, an `Attract` member starting as nullptr, an AttractorWindow() accessor, and a ShowAttractors() method that creates the form on first use and then shows it. This follows the lazy pattern of Julia and Options rather than building the form at startup like Select, because most sessions never open it. The "3D &attractors" menu action and the file path can both go through ShowAttractors.

Load failures should probably use the shared AttractorFileProblem/AttractorLoadFailure texts, so that a pre-check and the loader report in the same words. The test should check that after startup and processEvents the attractor window exists and is visible. It should also check that exactly one message is shown and that it contains `lorenz.fr3" does not exist`.